A character's frame is walked in two places that have drifted apart. The stage character keeps its own copy of the flow walk and end-of-frame work, next to the flow runner's version. The runner's copy does not re-check held-key marks each frame. It does not stop when a command marks the character for removal, and it does not return the character to its resting posture. Arrange records only take effect if some other module has registered a hook. I want one frame walk that does all of this, applies arrange records without any hook, and leaves no scene pointers set once the frame ends.

Today the flow runner's RunCharaFlows sets the current character, guards the walk and runs each flow. It stops the run if RunFlowRun reports it done. It ends the frame early when the character is removed, or when HP has run out outside a dying frame and the flow was not the death flow. A CurrentRunScope object probably puts the scene's current pointers back to whatever they held before the call. The stage character's code does not use this function. It has its own RunCharaFlows, which calls the host's CheckFrameConds and StartScheduledAnims, plus an EndCharaFlows. EndCharaFlows erases flows marked for removal, resets the started/ended flags for always-flows, and sets the resting animation. So per-frame behaviour is split, and the runner version misses the held-key re-check, the removal mark and the posture.

Arrange records go through the g_arrange pointer set by SetArrangeApplier. If nothing registers an applier, StartCmdRun still clears flow->m_vArrange, so the records are thrown away without a trace. I will call ApplyArrangeList from flow/arrange.h directly on the flow's m_lArrange, then clear it. I will only do this when the list is non-empty, which behaves the same as always clearing. The item-side hook in the host goes away too, and the host's ApplyArrangeList forwards to the same function with the record list and command.

I am folding the stage walk into this file rather than keeping both copies, because the two have already diverged. The stage version ends on m_bRemovePending; the runner version ignores any removal mark. The key re-check moves in here as CheckFrameConds and runs before the walk, so a flow started on a key match loses its mark on any frame the sequence fails. Once nothing calls the host's CheckFrameConds, StopFlow and StartScheduledAnims wrappers, they can go. I still need to confirm that scheduled anims and the erasure of flows marked for removal happen somewhere in this function's unchanged part. I also need to confirm that no other caller relies on the old stage entry points.

I am dropping CurrentRunScope. At the start I set currentChara and null currentFlow and currentCmd. After every flow I set currentChara back, because a nested walk for another character may have moved it. When the frame is over I null all three, which matches what the stage code did on its early exit. The early-end check moves to right after a flow has run, and it now also tests m_bRemoveMark.

When the frame ends early I return 1 before the flag reset and the posture. That matches the stage path, which skipped EndCharaFlows on an early return. In a dying frame, HP at zero does not end the walk, so the removal flow still runs. The resting posture is set only when no command chose one through m_bPostureSet and both m_dAX and m_dAY are zero. It uses sequence 2 when gravity is off and 0 otherwise. The flow work in RunFrame then becomes a single call to Flows().RunCharaFlows(*this, deathOnly != 0).

The test should cover five cases: an ordinary frame, a dying frame, HP killed in the first flow, removal marked in the first flow, and HP out during a dying frame. For each it should check which probes ran and in what order, which runs are stopped afterwards, and the return value. The scene's current character must equal the probe's character while commands run and be null after the frame. The flag-indexed always-flow should restart only on a full ordinary frame, and a posture a command set must stay. A second test should check that a flow removing itself is erased from both the runs and the definitions at frame end, and that a character with gravity off comes to rest in the gravity-off posture.